The list views show raw stored text: amounts like "1781.165" or "0", and dates like "2026-02-06" or "2026-03-01 00:00:00". They should read like a ledger instead. Amounts in right-aligned columns should show to the cent with thousands separators ("1,781.17", "0.00"), and dates should show as dd/mm/yyyy. The screen's own texts must not change, because its totals and the CSV export depend on them.

Today ModeloLista::data answers Qt::DisplayRole by passing lista_.Texto(fila, columna) straight through QString::fromStdString, so whatever the screen stores is what the user sees. I can't rewrite the texts in the list itself, because the totals and the CSV export read those same texts. The formatting has to happen only at display time, in a private helper on the model that takes the text and its column. The printed invoice already formats dates and money, so I want to share that logic rather than copy it. I'll move the date reader into the shared legible header and have it return an optional. That lets the list tell "this is a date" apart from "leave it alone", and the printing callers can fall back with value_or.

The order of checks matters. A date is recognised in any column. An amount is formatted only when the column index is within Columnas() and that column is aligned to the right. This way a number such as "1500" in a left-aligned text column stays "1500". A test should pin down all of this, including a full datetime being shown as a date. It should also confirm that lista.Texto still returns "1781.165" after display.